The two small wrappers in FileParser that forward the "color" and "scalar" statements to texture() have names long enough to throw off the column alignment of the statement dispatch table. That one long entry forces every other pair in the table to carry extra padding, which is hard to read. I want shorter wrapper names so the table lines up tightly again. Parsing behaviour must not change at all.

FileParser::statement() dispatches on the first word through a static constexpr array, kStatements, that pairs keyword strings with StatementFn member pointers. The "color" and "scalar" keywords map to two inline wrappers, color_texture and scalar_texture. Each one calls texture(loc, scalar) with false or true. The table is laid out two pairs per row, and the first column's width is set by its longest entry, {"color", &FileParser::color_texture}. That one entry pads every other row wider than it needs to be. This is purely about readability: dispatch works correctly today.

I am renaming the wrappers to color_tex and scalar_tex and reflowing the table so the columns fit the new widest entries. Renaming is cheaper than restructuring the table, for example into one pair per row or a map. It also keeps the two-column layout the rest of the table already uses. The keyword strings "color" and "scalar" stay as they are, and each wrapper still passes the same boolean to texture(). Users see no difference.

These wrappers are private to the class, so the only references are probably the declarations and the table. Still, I should search the project for color_texture and scalar_texture in case a test or a friend declaration names them. No new test is needed. The existing parser tests covering "color" and "scalar" statements should keep passing, which confirms both keywords still reach texture() with the right scalar flag.